The drum helpers for FM knob fields, FM state and drum chip serialization sit in the app namespace. They are reached unqualified from app code and as app:: from the GUI and style code. They belong with the synth code. Callers should reach them through synths:: so the app layer stops owning pure sound-data helpers.

Right now Drums calls fmField, drumFmToJson and drumChipToJson with no namespace. That works only because they live in tv8::app next to it. Other call sites use app::fmField, app::paramField, app::DRUM_FM_KNOBS, app::chipToJson/chipFromJson, app::drumChipFromJson and app::soundLibrary. These are value and serialization helpers with no dependency on the hub. Keeping them in app ties the GUI and the style files to the app layer, and the DrumSection GUI file includes audio/DrumKit.h just to get them. The same cleanup is under way elsewhere. Pattern-number checks are being spelled model::isPatternNumber, and the cauldron helpers chaos::playWindowOf, chSame and toPtrs.

Once the helpers sit in synths, an unqualified call from tv8::app will no longer resolve. So in Drums I qualify each one as synths::. I do that rather than add a using-declaration, so that each call site says where the function lives. The GUI file moves to the audio/DrumValues.h header, and the style reader and writer switch to synths::. Anything else still using app:: for these helpers needs a look. Behaviour must not change. The persist keys "drumFm.v2" and "drumChip.v1" stay as they are, and the JSON should round-trip byte-for-byte. A test should pin that round-trip.